The recording summary prints the bridge firmware version and the camera serial number as bare decimal integers, so a packed version reads as one meaningless large number and the serial doesn't match how it appears elsewhere. They should read the same way the capture tool records them in its raw pictures: a readable firmware version and a zero-padded hexadecimal serial, with "unavailable" kept when either is missing.

Today print_summary passes both optional fields through a small template, or_unavailable, which calls std::to_string on whatever is present. That is fine for a count but wrong for these two values. The firmware version is a packed number that only makes sense once split into its parts. The serial is a 64-bit identifier that people compare in hex. The capture command is gaining a provenance block that renders the serial as 0x followed by 16 hex digits via PRIx64, and the firmware through version_text from a shared firmware_version header. I include that header here and use the same two renderings, so a recording summary and a capture's metadata agree character for character.

Once both lines format in their own way, the generic template has no callers left, so I delete it instead of giving it a formatter parameter. I keep each conditional inline, with "unavailable" as the fallback. The c_str() pointers come from temporaries that live until the end of the full print expression, so they stay valid. The file needs PRIx64, so I should check that cinttypes is reachable from here. A test should pin down a serial printed with full zero padding, a known packed firmware value rendered as version_text gives it, and both fields showing "unavailable" when absent.